The comment describing the optional `slab_step_block` hook in the slab transfer header says only that `incoming` may alias `out`. Callers that want to write results over the emission array cannot tell whether that is allowed. The contract should state it, so in-place use is documented and implementers keep honouring it.

Today the comment above `has_slab_step_block` lays out the block step. `out[i]` comes from `incoming[i]`, or from zero radiance as (1 - e) * B when `incoming` is null. It permits one alias: `incoming` may be `out`. The Dual declarations in the other header say the same, naming only `incoming`. The dual implementations evidently read each point before writing it, since the updated declaration comment says so. That means `emission` aliasing `out` works too. I want callers to be able to rely on that for in-place use without it being an accident. So I am widening the documented contract rather than adding a separate in-place entry point, and I am keeping the requirement that values match the scalar loop bit for bit.

The stronger promise applies to every type that provides the hook. I still need to check that the generic loop below, and the other instruction-set builds of `dual_transfer_block.cpp`, also read `emission[i]` before writing `out[i]`. A test should run the step with emission passed as out, both with a null incoming and with a real incoming, and compare the result bit for bit against a run that uses separate buffers.